In the floating tree's vertical-menu view, pressing Update Menu opens the menu editor, but after the editor writes the menu the tree keeps showing what it showed before, not the menu as now written. The Left, Right and Update Menu buttons also stay on screen when the tree lists plain pages, where they mean nothing. The check for whether a site has a vertical menu and the reading of its items also join the site folder to file names inconsistently. The tree should reload after a confirmed edit, keep its moves on cancel, and show the menu buttons only in the menu view.

Today frmTree does all of this itself. CaricaTree checks for vant.css and buildmenu.js by appending "\\media\\img\\..." to sPercorsoSito. loadMenuView then reads menuitem.js by appending "media\\img\\..." with no leading backslash, and feeds it line by line to a local MenuViewReader that builds the levels through TreeFiller. cmdUpdateMenu_Click fills a frmMenuVertical from Tree1, shows it modally and ignores the result. So the tree never reflects what the editor wrote. loadPageList only disables cmdUpdateMenu, and cmdLeft and cmdRight stay visible.

The root cause of the stale tree is that the editor's outcome is thrown away. I want a helper, openMenuEditor, that does the fill-and-show and returns whether the dialog was accepted. frmTree then calls CaricaTree only in that case. On cancel the tree stays as it is, so any level moves the user made are not lost. Reloading unconditionally would discard those moves, which is why I only reload on acceptance.

Rather than keeping the reader and path logic inside the form, I am moving them into the menu-tree support file next to fillMenuEditor and menuTreeLevelButtons. That gives hasVerticalMenu(siteFolder) and loadMenuTree(tree, title, siteFolder), both declared in the header. Both build paths through files::withBackslash, which probably removes the leading/trailing backslash mismatch between the two old call sites. The form shrinks to choosing a view and toggling buttons. That happens through a small showMenuButtons(bool), called with false in loadPageList and true in loadMenuView. Other code, and tests, can then load the menu tree without the form.

Edge cases to keep in mind:
- hasVerticalMenu returns false for an empty folder, even though withBackslash would otherwise turn it into a relative path.
- When menuitem.js is missing or unreadable, FileError is caught and the tree ends with only the root, which is what the header comment promises.
- Lines may end in "\r", so I chop it before handing each line to the reader.
- In the reader itself, only lines containing "myMenu[" or starting with "menu" and carrying an L or M kind produce entries. I am moving it over unchanged; its behaviour should not shift.

Tests should pin down the following:
- Accepting the editor reloads the tree from the written file.
- Cancelling leaves the moved entries where they were.
- The three menu buttons are hidden in the page list and shown in the menu view.
- loadMenuTree on a folder without menuitem.js yields just the titled root.
- hasVerticalMenu answers the same whether or not the folder ends in a backslash.